The meeting-detection store has two near-identical routines for putting up its prompt panels: one for "a meeting was detected, start listening?" and one for "the meeting ended, finish recording?". Each closes the current panel, records the meeting and prompt kind, and then wires two presenter callbacks that must hold the store weakly. Because the logic is duplicated, a fix to one path can easily miss the other. I'd like a single way to present either prompt, so both behave identically. What the user sees, and what each button does, should stay exactly as it is today.

Right now `presentMeetingIfNeeded` calls `showPanel` and `presentMeetingEndPromptIfNeeded` calls `showMeetingEndPanel`. The two bodies differ only in three things. The first is the `MeetingPromptKind` they store in `m_currentPromptKind`. The second is which presenter method they call, `showMeetingDetected` or `showMeetingEnded`. The third is which pair of store methods the two lambdas forward to. Both call `closePanel()`, set `m_currentMeeting`, and return early when `m_presenter` is null. Both capture a `QPointer<MeetingDetectionStore>` so a panel that outlives the store does nothing. That is four nearly identical lambdas with the same `if (store)` guard written out by hand.

I'll fold them into one `showPrompt(meeting, kind)`. The shared prologue runs once, and the stored kind is simply the argument. For the callbacks I'll write a small local `weakly` helper. It takes a pointer to a no-argument store member and returns a lambda that captures the `QPointer` and the member pointer, then invokes `(store.data()->*action)()` only if the store is still alive. The four actions are `startDetectedMeeting`, `dismissDetectedMeeting`, `finishDetectedMeeting` and `dismissMeetingEndPrompt`. All are private `void` members with no parameters, so one pointer-to-member type covers them. The branch on `kind` only picks the presenter method and its two actions. I'm keeping a plain if/else rather than a table, because there are two kinds and the presenter has two distinct methods. Anything other than `startListening` falls to the meeting-ended branch. That's fine while the enum has these two values, but if another kind is added it would silently show the end panel. This spot probably deserves a look then.

The header needs the two declarations replaced by the single `showPrompt`. I'll also update the comment to say a detected or ended panel replaces any other, which `closePanel()` at the top ensures. The two call sites pass the matching kind. Ordering is unchanged: `m_currentMeeting` and `m_currentPromptKind` are still set before the presenter check. So with no presenter the store still remembers the prompt state, exactly as before.

Tests should pin down behaviour for both kinds through a fake presenter. A detected meeting must reach `showMeetingDetected`, and its two callbacks must start or dismiss. An ended meeting must reach `showMeetingEnded`, and its callbacks must finish or dismiss the end prompt. Showing one prompt while the other is up should close the first. Invoking a captured callback after the store is destroyed must be a no-op and must not crash.